The dialog-unit-to-pixel conversion lives inside the wizard code, so other widgets that lay themselves out in dialog units cannot use it without pulling in the wizard. It should be a shared widget utility. The wizard, and its tests, should keep producing exactly the same pixel geometry.

Right now the wizard source defines BaseUnits, MulDiv and two DialogUnitsToPixels overloads, and the wizard header declares the two overloads. BaseUnits takes the average character width from the advance of the 52-letter alphabet and the height from the font metrics. MulDiv rounds to nearest. A horizontal unit is a quarter of the width and a vertical unit an eighth of the height. WizardPage::CreatePage and the WizardFrame constructor use these functions for the page size, the frame size, the bitmap rectangle and the separator rectangle. The frame test uses them to check that the bitmap keeps its aspect ratio.

I am moving the conversion into a widgets dialog-units header under a dlgu namespace. Its ToPixels function takes the font first, with QRect and QSize overloads. The math has to carry over exactly, including the rounding of negative values, so the geometry does not change. I am deleting the old declarations from the wizard header and updating every caller, including this test. Other code may call DialogUnitsToPixels too, so I still need to search for it. The aspect-ratio test should pass unchanged.